The Win32 tests delete their temporary folder trees with the same shell file-operation code in more than one place: this test file's temporary-tree destructor and a Form1 test. The duplicated, fiddly code should live in one shared helper that every test uses, so removal stays correct and consistent.

In this file, TempTree's destructor builds the double-null-terminated list that SHFileOperationW expects. It drops the trailing backslash from root_, appends L'\0' (the string's own terminator makes the second null), and runs FO_DELETE with FOF_NO_UI. The Form1 test that checks focus during a run repeats that same block for its root. Every copy has to get the easy-to-miss details right, and that is why the file pulls in shellapi.h at all.

I am putting the code into an inline RemoveFolder in the shared test header, in namespace win32_test. That header includes shellapi.h, so this file can drop its own include and pick the function up through the using-directive. The helper keeps the contract that the argument ends in a backslash, because it strips the last character. root_ already meets that, since the constructor appends "walk" directly to it. The delete behaviour stays the same, so the existing tests cover it. At most, a check could confirm that the tree is gone after TempTree is destroyed.